The dead-end search treats any object moved away by a deviation ("drop", "give", "use" and so on) as recoverable wherever it ends up. A thing sent to another room or a hidden location counts as something the player can walk back for, so real dead ends go unreported. Only items left in the current room should count as recoverable.

After each object deviation in the carried-item loop that returns printed output, `Judge` gets `std::max(session_.World().Obj(o).Location, 0)`. That passes any positive location as the place the item can be recovered from. The verbs tried include "give", "use" and "break". These can probably send the object to a room the player is not in, or to a location number that is not a reachable room. `Judge` then takes the item as one the player can walk back for and hides the dead end. The right test is narrower: the object is recoverable only if it lies in the room the player stands in at step j. So I compare its location with `WalkRoom(j)` and pass 0 otherwise. Carried or negative locations still end up as 0. I still need to check that `WalkRoom(j)` gives the player's room at that step, since these verbs do not move the player. A test should pin down two cases. Dropping an item here is still judged recoverable. Giving it away so it lands elsewhere is reported as a dead end.

While here, I move `session_.Trace(options_.trace)` out of the per-step loop. It only needs setting once, after the walkthrough has played and before deviations start. Calling it on every step is at best redundant. Where `Trace` has side effects, those would now happen once instead of per step; that still needs a look.